When a statement waits on a lock or runs past its timeout, the error the operator sees says only that it timed out. It does not say which database it was waiting on. With two company databases open at once, such as head office and a branch, the operator cannot tell which one is locked or busy. Timeout errors from statements, queries and transaction begin/commit should name the database and the server it is on, so the operator can go to the right place. Other errors should stay as they are.

Right now `Connection::execute`, `openRecordset`, `beginTrans` and `commitTrans` hand the call to the backend and let any `DbError` pass through unchanged. For a lock timeout (native code 1222) or a query timeout (SQLSTATE HYT00), the server's message does not say which catalog the wait happened in. The connection does know this: `m_info.catalog` and `m_info.dataSource`. I'll add one private helper that takes a `DbError` and returns it with " (database 'X' on Y)" appended. It keeps the same sqlState and nativeCode so callers that check `isDuplicateKey` or `isConnectionFailure` still work. Each backend call gets wrapped in a try/catch that rethrows the named error.

Doing this in the connection rather than in each caller covers every use at once. The RowCopier and the transformation and sync runs only have to handle their own cases, like the column error or a lost connection. I only rename timeouts, not every error. Other messages, such as the removed-file connection failure, probably already carry the database name. The helper leaves the error alone when the catalog is empty, or when the message already contains the catalog in single quotes, so a name is never added twice.

The `backend()` call stays outside the try, so its own errors are not rewritten. The guard checks in `beginTrans` and `commitTrans` also stay outside, and `m_inTransaction` still changes only after a successful call. A test should cause a lock timeout on one of two connections. It should check that the message names that catalog and data source, and that the native code and sqlState are unchanged. It should also check that non-timeout errors come through as they were.